The client context header hardcodes limits (loaded cells, cached objects, chunk byte size) that must agree with limits defined elsewhere, and nothing catches it at compile time if they drift apart. Also, callers can silently ignore the result of initDefaults. Both mismatches and ignored failures should be caught at build time.

Right now this header defines max_loaded_cells as 9 and max_cached_objects as 8. Their correctness depends on other modules: the player horizon cell count in the spatial chunk code and the renderer's prototype limit. The chunk loader and the upload queue each also have their own max_chunk_bytes, and the two must match. These values are only copied by hand, so a change in one place compiles cleanly and breaks things at runtime. I am adding compile-time asserts next to the constants: cells equal the horizon count, cached objects fit within render::scene::max_object_prototypes, and the two chunk byte limits are equal. I am not deriving the values from the other modules, because that would change what the header exposes and would tie its meaning to their layout.

initDefaults returns lib::Result<void> and can refuse an oversized access key. Dropping that result means running with partial defaults, so I am marking it [[nodiscard]]. Callers that currently discard the result probably need checking so they don't warn. No runtime test is needed. The build itself is the check, and it will fail as soon as an equal pair diverges or the cached objects exceed the prototype limit.